The test helpers assume they run natively. A Windows build run under wine can't drive the external tools: commands don't reach the Unix shell, and Windows paths and built programs mean nothing there. Those tests should run under wine too.

Today this file defines RunCommand with std::system, mapping the status through WIFEXITED/WEXITSTATUS, or returning it raw on _WIN32. Under wine, std::system goes to the Windows side, not the Unix shell the commands are written for. Callers also pass dir_.path().string() and ExecutableDir() paths straight to ShellQuote, which gives Windows names a Unix shell can't use. I want RunCommand to always reach the Unix shell. Its implementation differs by platform, so I'll probably move it out of this file into code that handles the wine case, keeping the contract: the exit status, or -1 when it couldn't run or was killed.

ShellQuote stays a plain quoter. I'm renaming its parameter to word because it's no longer only for paths. Paths get ShellPath, which under wine turns the Windows path into its Unix name. Built programs get ProgramCommand, which starts them through the build's wine loader. Every test that quotes a path or launches imexp must switch to these, including the PNG, TIFF, JPEG and field-tool tests. ToolAvailable keeps using ShellQuote, since program names aren't paths. A test should pin down that a folder path containing a quote or space survives ShellPath, and that a nonzero exit status comes back intact.